A screen reader cannot make sense of the memory monitor's two usage bars. Each is only a picture box. A blind user hears no name for it and no reading, so the main thing the window shows cannot be reached. Each bar should be announced as a bar. It should be named after its panel, with its figure given out of the total. A new announcement should come only when that figure changes, not on every tick.

Today the toolkit's Control carries caption, colours, font, picture, tab stop and the rest. A control's Kind is all it says about what it is, and it tracks changes through the Prop enumeration, with kPropCount sizing whatever is indexed by it. A PictureBox has no way to say "I am a bar", and nothing holds a value or maximum for assistive technology. The frame caption that names each panel is a separate control, so the bar itself is anonymous.

I am adding a Role enum (Default, Bar, Graphic) that is set at load, plus an accessible name and a value/maximum pair on Control. I am adding a new Prop::Accessible and bumping kPropCount to 10 so peers can be told of these changes through the same channel as the other properties. I prefer this to overloading the caption or the Picture property, because a picture box's caption means nothing visually, and the role should not depend on Kind. set_accessible_name and set_value are declared here. Their definitions still have to raise Accessible only when something actually differs, so a steady second stays quiet. Any code that loops over or switches on Prop, including the headless RecordingPeer, probably needs a look for the new entry.

In frmMain, the two bars take their names from the Frame1/Frame2 captions with trailing blanks trimmed. The refresh should pass the physical and page-file values with their totals. Tests should pin down the role and name, the values after a reading, and one Accessible notification when a value changes but none when readings stay the same. They should also check that a failed reading leaves the bar's value untouched and raises nothing unhandled.